During a transfer the user-interface thread can go longer than the intended 50 ms between paint pumps. Waits made of short read slices only pump paint on every other slice, so a slice plus a paint can push the gap past the bound and the window looks frozen. Every slice of such a wait should pump.

Today PumpPaintIfDue skips the pump unless kPaintPumpPeriod / 2, 25 ms, has passed since this thread's last pump (t_lastPaintPump). A reply wait reads in 20 ms slices. After one slice only 20 ms has passed, so the check fails. The pump then comes after the second slice, about 40 ms on. Add the time the paint itself takes and the next slice, and the gap can pass the 50 ms period the header promises. Tying the spacing to half the period was the flaw. It sits just above the slice length. I could shorten the read slices, or raise the period, but both move other behaviour. A separate minimum spacing, kPaintPumpSpacing, of 10 ms is below a slice. Each slice then pumps, and a slice plus a paint stays well inside the period.

The bulk stream is probably going to call this between packets and on a stalled write too. I update the comment to say steps may be short or bounded. The first call still pumps, since t_lastPaintPump starts at the clock's epoch. A test should check that calls 20 ms apart each pump, and that calls under 10 ms apart do not.